The composition page tests pin down what happens when the unknown molecular weight is zero: the percentages and empirical formula still show, and the molecular-formula part stays empty. That case is not behaviour we want to lock in, and keeping it forces every glucose-based test to pass the same "180.16" by hand. The suite should cover only the real glucose analysis and the cases built on it, with a simpler shared setup.

Today the `CompositionPage` fixture's `Glucose` helper takes the unknown weight as a C string. It types "100" into `kCompound`, types the given weight into `kUnknown` via `QString::fromUtf8`, and fills C, H and O with 40, 6.71 and 53.29 grams. Every caller passes "180.16" except `NoUnknownWeightLeavesTheMolecularFormulaEmpty`. That test passes "0" and expects `Results()` to end with an empty third section after "C1 H2 O1". It is the only reason the parameter exists, and it fixes as a contract how a zero unknown weight is handled. Whatever else changes with this work, probably in how that input is treated, I don't want the suite to hold that behaviour in place.

So I drop that test, make `Glucose` take no arguments, and hard-code "180.16" into `kUnknown`. The callers `AnalysesGlucose`, `MissingCompoundWeightIsIncompleteAndEmptiesTheResults` and `ResetEmptiesEveryField` just call `Glucose()`. I could keep the parameter with a default value, but with one value left it only adds noise. Their expectations stay exactly as they are. That includes the full glucose result string "C6.00 ,  H12.00 ,  O6.00", the empty recorder, the "MISC" screenshot and the "||" after reset. This way the refactor can't hide a regression. I still need to check that nothing else in the file calls `Glucose` with an argument, or it won't compile.